Downloaded files and the launcher are checked against the manifest only by MD5. Where a manifest also lists a SHA-256 per file, that value is currently ignored. It should be read and enforced, and a stream or launcher that does not match should be refused.

The header already offers Sha256 hashing, Sha256Of, and hex conversion through HexText and HexBytes, but it has no value type for a digest that a manifest names. A task holds two such digests, the stream's and the decoded file's. Keeping them as 64-character strings would waste space and would make every comparison deal with letter case. So I'm adding a small class that holds 32 raw bytes plus a present flag. FromHex accepts exactly 64 digits in either case. Any other text, including an empty string, null, whitespace, a bad digit, or a wrong length, leaves no digest and returns false, so nothing half-read is ever compared. FromBytes takes raw Finish output and yields no digest for any other length. Same compares against the raw bytes, so callers such as the decoder and the launcher check can pass ContentHasher's output directly.

The rule a test should pin down is that a missing digest never matches, not even all-zero bytes. It should also check that upper-case input round-trips to lower-case Hex(), and that every malformed text reports both false and no value.